The frame-schedule tests only trace plain stretch curves, so two things go unchecked. Nothing covers a curve that also carries a playback rate (which the curve is meant to override) together with a per-point pitch curve. Nothing asks the engine's skip and repeat decisions directly about frames placed off the input-time map. The tests should trace such a combined curve through the same invariants as the others. They should also check that a frame far enough behind the map is skipped and one far enough ahead is repeated, while a curve that only stretches never skips and one that only compresses never repeats.

Today `changing_curves` builds sine and step curves that set only a rate, duration, times and amounts. `run_trace` fills the times and amounts buffers and calls `set_tsfs` on the params, then runs a `TracingEngine`. `Curve` already has a `pbf` field, but no curve in the list gives it a value other than 0. There is no pitch field at all, so `set_psfs` is never reached from these tests. The skip and repeat behaviour is checked only indirectly, through the traced steps. `StretchOnlyNeverSkipsCompressionOnlyNeverRepeats` looks at whether `input_position` ever stands still or moves backwards.

The gap matters because the scheduling decisions should depend only on the time map, whatever else is configured. A playback rate that the curve overrides, or a pitch curve on the same points, must not shift where frames land. The indirect trace can also hide off-by-one rounding: a frame a little behind or ahead could be skipped or repeated on a pure-stretch curve, and the trace only catches that if it actually happens along the path the engine takes.

For the first gap I give `Curve` a `psfs` vector that defaults to empty. `run_trace` fills a factors buffer and calls `set_psfs` with the same times buffer whenever it is non-empty, so every existing curve behaves as before. A small helper, `with_rate_and_pitch`, takes any curve and appends to its name. It sets `pbf` to 0.8 and gives each point a factor of 1.0 or 1.25, alternating. Putting one such curve, a 20-second sine at 16000 Hz, at the front of `changing_curves` runs it through every invariant the list already feeds. That is cheaper and broader than writing a dedicated test. I still need to check how `run_trace` passes `pbf` on, because the helper relies on that field reaching the engine.

For the second gap I ask `should_synthesize` and `should_advance` directly instead of building more traces. I configure a plain `sdk::TransformEngine` with a two-point curve at 0 s and 1 s and take `timestep` as the hop. I step the output position hop by hop from 80 hops to 120 hops. At each step I compute, in hop units, where the map puts this position and the next one, using `sdk::time_map_input_at` on `engine.time_map`. This needs the engine to expose its map and the new header included. That header and the public member still need a look elsewhere.

The frames I build are deliberately off the map. The "behind" frame sits at floor(here − 0.5) − 1 hops, so it is more than half a hop behind. The "ahead" frame sits at ceil(next + 0.5) hops, so its successor lands more than half a hop past the next hop. I set `first_frame` to false so the first-frame path doesn't interfere.

There are three cases. Amounts from −0.5 to 0.5 both compress and stretch, so both decisions must fire. Amounts from 0.2 to 0.6 only stretch, so the behind frame must still be synthesized while the ahead frame is repeated. Amounts from −0.6 to −0.2 only compress, so the behind frame is skipped and the ahead frame still advances. The test therefore expects `should_synthesize` to equal not-skips and `should_advance` to equal not-repeats. The failure messages carry the first amount and the position so a failing step is easy to find.